When an outline font is rendered into cells, each glyph is centred by the width of its ink. Punctuation such as 。 and 【 then drifts to the middle of the square and loses the corner or side the font placed it in. These glyphs should keep their designed position.

Right now, for an outline glyph, the horizontal offset is (width - bitmapWidth) / 2. That centres the rendered bitmap's ink in the cell and ignores slot->bitmap_left. For most ideographs the ink nearly fills the em square, so this looks right. A full-width period, though, sits low-left in its em, and a lenticular bracket hugs one side. Centring their ink pulls them into the middle, which is wrong for CJK text. Strikes already use bitmap_left unchanged, and they stay that way.

What I want instead is to centre the glyph's advance box and then apply the bearing. I round slot->advance.x from 26.6 to pixels with +32 and /64, and the offset becomes (width - advance) / 2 + slot->bitmap_left. When the advance equals the cell width, the result is simply bitmap_left. Ink can now land partly outside the cell, so the existing per-pixel loop probably needs its clipping checked. A test should render 。 and check that its ink sits in the left half of the cell, not in the middle.